Each row of a class's persisted-field table keeps its key as a bare C string, so its length is found again every time a field is built from the table. The key's length should be known once, when the table is made, with no copy or allocation per field.

Today VexaFieldDef stores the key as a const char*. Building a VexaField from a row goes through the const char* constructor, which probably measures the literal every time a field list is built. The table is made from string literals, so their lengths are already known when it is written. Storing a std::string_view in the row keeps that length with the key. Table rows written as plain literals still convert to it implicitly.

VexaField then needs a constructor that takes a std::string_view. Otherwise the only match is the std::string constructor, and std::string's constructor from a view is explicit, so it would not compile. Going through std::string would also allocate and take the owned path, which is meant only for keys made at run time. Passing .data() instead would throw the length away. The new overload keeps the view unowned, so it must only ever be given literals with static lifetime, and I note that in a comment. A test should check that fields built from a table have keys equal to their literals, and that keys made at run time still stay valid through the owned path.